Some file-local helpers have the same names in more than one source file. The lexer has `IsDigit(char)` and `UpperAscii`, and the expression code has `IsDigit(uint8_t)`. Each sits in its own anonymous namespace, which works only while every file compiles on its own. When sources are merged into one translation unit, as in a unity or jumbo build, these names can clash or resolve to the wrong overload. The helpers should have distinct names so such builds stay reliable. Lexing and field parsing must not change.

In the lexer, `IsAlpha`, `IsDigit(char)` and `UpperAscii` live in an anonymous namespace. `Advance` uses them to scan identifiers and numbers, including the exponent form like 1e3 or 2.5E-2. `EqualsUpper` uses `UpperAscii` for case-insensitive keyword comparison. The expression code in `xbase::expr` has its own anonymous-namespace `IsDigit` taking a `uint8_t`, which `ParseDate` and `ParseNumberText` use. Anonymous namespaces keep symbols local per translation unit. They stop helping once files are concatenated, probably in a unity build. Then two `IsDigit` functions become overloads of each other in whatever namespace they end up sharing. A call made with an `int` or another integer type could turn ambiguous or quietly pick the other version. `UpperAscii` is generic enough that it may collide too, although I still need to check whether another file defines it.

I could wrap each file's helpers in a named detail namespace. I could also move one shared digit test into a common header. The shared header would tie the lexer to the expression code for a trivial predicate, and the two versions really do take different types. A named namespace means touching every namespace block. Renaming each helper after what it operates on is the smallest change and says the most. The lexer's versions become `IsDigitChar` and `UpperAsciiChar`, and the expression one becomes `IsDigitByte`. Every call site gets the new name, and none of the bodies change.

Nothing about behaviour should move: the digit test stays on '0' to '9', and upper-casing still only touches 'a' to 'z'. Tests should still cover number lexing, including a leading '.', exponents with and without a sign, and an 'e' that has no digits after it. They should cover case-insensitive keyword matching, and date and number-field parsing. The build should also be run with the sources combined to confirm that no name clashes remain.